Two comments in the edge and half-life code misstate what the code relies on. One says every side has an edge at value 0, when the edge need only be below half the rate. The other does not say why kHalfLifeSlack exists. Both should be corrected so readers trust the search and bounds logic.

This is comment-only work; behaviour does not change. In fromHertz, the `open` search uses firstWhere to find the first value whose edgeHz is infinite, and `lowest` is then read from edgeAt(0). The comment above it claims every side has an edge at 0 and that above some value the edge leaves the band for good. The part about 0 is loose. What the search really needs is that at value 0 the edge is finite, meaning below half the rate, and that from some value on the edge is gone, which the code marks as infinity. I'm rewording the comment to state exactly that monotone split. I'm leaving out guesses about what edgeHz returns in between.

The comment on kHalfLifeSlack calls it "the Release values 0 and 1 as half-lives computed in double." That says nothing about what 1e-9 is for. Its job is to let the extreme half-lives, 1 ms for Release 1 and 1001 ms for Release 0, pass a range check even though double rounding can push them slightly past the bound. The constant keeps its value. No test changes are needed, though a test checking that Release 0 and 1 round-trip would back up the new wording.